Each output dataset of the network tools is named through two constants: a shared output constant, plus a local alias that only repeats it, such as BatchRouteName, NodeName, CloseNodesName, CulDeSacName and ViewRouteDatasetName. The aliases add nothing, and they can drift from the shared names. Every tool should name its table, shapefile and layer through the one shared constant, so each output's name is set in a single place.

In the batch route command, click guards the user's own set with RequireOwnOrNoSet(BatchRouteName). show_output copies the projection under that name. OpenTable opens and removes the standalone table by it. BatchRouteName is declared in a header as an inline constexpr string_view equal to BatchRouteOutput. That header's comment calls it the name of the batch table, of its files in gNetworkFolder and of its layer or table. So the value is the same either way, and swapping the alias for BatchRouteOutput changes nothing at run time. The alias is the only problem: a second spelling of one name that a reader has to chase.

I drop the alias in the header and use BatchRouteOutput directly at every use. That covers the four spots in this file, RemoveBatchRouteOutput and add_batch_route_layer, and the CreateOutputTable path in BatchOutputTable. I could keep the alias and only document it, but the other tools carry the same pattern, so I clear them all together. That means NodeName in AddNodeShp, CloseNodesName, CulDeSacName, and ViewRouteDatasetName in the route view code. Then each output is spelled one way across the code. The remaining comment in that header still speaks of "BatchRoute" layers and tables, which probably matches BatchRouteOutput's value, but that still needs a check. No behaviour should move. A test should pin down that the batch table, its .shp in the network folder, and its map layer or standalone table keep the same name as before.